With energy-conserving physics switched on, every animation step walks the whole track ring to find its highest point, even though the track almost never changes between steps. That is wasted work on every frame while the train runs. The highest point should be found once and reused for as long as the track's shape stays the same. Whenever the shape does change, whether by an edit, an undo or opening a file, the speed must follow the new track at once. A stale height would give the wrong speed.

Today `Scene::advance_physically` calls `ring_highest(track_, measure_)` inside the speed expression whenever `train_.conserve_energy` is set. It passes the result to `frictionless_speed` with the car's current height. The highest sample depends only on the track's geometry, so recomputing it each step repeats a full walk of the ring for nothing.

I want to cache the height in the scene. I'll keep a flag saying it is known, the value itself, and a copy of the track it was found on. I considered bumping a generation counter on every edit, but the track is mutated through too many paths: direct point access, replacement, undo, file loading. A counter would be easy to miss on one of them. Comparing the current track with the stored copy catches every change, and the copy is fixed-size, so storing and comparing it stays cheap. The comparison has to cover everything that moves the curve: point count, curve type, tension, each point's x, y, z, and both bezier handles per point. Rolls don't move any point of the curve, so I can leave them out. The cache is only consulted and refreshed when conserving energy, so plain animation pays nothing. The header needs the new members, with the copy defaulting to a Cardinal track.

The test should ride one track for a step, then swap in another and restart the train. On the unchanged track, the first step's distance must match `frictionless_speed` computed from the analysed highest point. Raising the whole ring gives the same ride, so the step must match that result. Lowering the crest must give a visibly slower start, which proves the stale height wasn't reused.